Test helpers that launch a child process each repeat the same CreateProcess setup and must remember to put the process in the job that ends it when the test process ends. Forgetting that step would let a timed-out test leave windows behind. Launching a test process should be one step that always includes this cleanup.

Right now EndWithThisProcess only assigns an already started process to a lazily created job object, which presumably has a kill-on-close limit. TableProcess::Start, the other-program launcher and AssistantProcess::Start each fill a STARTUPINFOA, call CreateProcessA themselves and then have to call EndWithThisProcess. A new launcher could skip that second call, and then a test stopped by its timeout would leave its window behind for the tests after it. I'll fold creation and job assignment into one helper, StartTestProcess. It takes the command line by value, because CreateProcessA wants a writable buffer. It takes an optional folder (null means this one), since the assistant runs in m_folder. It fills the caller's PROCESS_INFORMATION and returns false if creation fails.

I'm keeping the job creation static and lazy, with its existing null check, so a failed job setup still starts the process. The three callers shrink to one call each and need nothing else. A test should pin down that a process started this way ends when the test process ends, and that the folder argument sets its working folder.